The journal window has to keep a row of column texts for every entry it shows, and there can be many entries. Today each row is twelve-odd separate strings, so one row costs one allocation per column. I want each row to be compact in memory while its texts stay readable per column and give back the same row.

Today a row is a JournalRow: a std::array of std::string, one per column, filled by JournalRowTexts. A window that holds a row for each of thousands of entries pays for a heap string per non-trivial column, plus its header, per entry. I plan a small type that stores all of a row's texts end to end in one string and records where each column ends. Text(column) then returns a string_view slice, and Unpacked() rebuilds a JournalRow for the CSV export and other callers. The end offsets are std::uint32_t, which is enough for one row's texts. That needs <cstdint> and <string_view> in the header. I choose end offsets over start offsets because column 0 starts at 0. I size the buffer up front so it is built with a single allocation.

The edge cases are empty texts, including adjacent empty columns that share the same end. Multi-byte UTF-8 also has to survive the round trip. A test should check that packing and unpacking gives back an equal row for the mixed case that already exercises CSV quoting, which has empty trailing columns and "日". It should check that Text(3) returns "日" exactly. It should also check a real entry's row.